The code layout is uneven. Short guard clauses such as an early `return` or a one-call `if` take two lines each, which stretches functions like `writeBuffer` and `closeDevice`. Meanwhile some tiny functions, such as `errorTextOrUnknown`, are squeezed onto one line, and a few declarations and lambdas run past the line width. I want one consistent style across the player, the shell and the tests: single-statement `if`s without an `else` on one line, function bodies always spread over lines, and long lines wrapped. Behaviour must not change at all. The point is to make the audio code quicker to scan and review.

Ten functions in the wave output layer follow the same pattern. `openDevice`, `writeBuffer`, `waitForFreeBuffer`, `resetDevice`, `resumeAfterReset`, `playQueuedToEnd`, `closeDevice`, `setPaused`, `endPauseAtReset` and `onBufferDone` each contain one or more guards, and each guard is an `if` whose single statement sits on the following line. Read together, the control flow is short, but the layout doubles its height. `writeBuffer` in particular reads as a wall of two-line pairs before it reaches the `memcpy`. Going the other way, the anonymous-namespace helper `errorTextOrUnknown` has its whole body on the signature line, which stands out next to the other functions.

The cause is the formatter's settings, not any one file, so I will change the rules and reformat the whole tree in one pass rather than hand-edit. The layout I want is this. A short `if` with no `else` goes on one line. Function bodies are never collapsed, even a one-line return. The column limit stays where long lines get wrapped. I expect that limit is about 120, because the `PlayerEngine` constructor signature and the message-box test's thread lambda now wrap and the other lines fit. That needs checking against the formatter settings rather than assuming it.

The `else` case matters. `setPaused` has an `if`/`else` around `device_.pause()` and `device_.resume()`, and that must stay on separate lines. Joining only `else`-less `if`s keeps it intact. The wait predicate in the test device's `flow` loop changes the other way: it collapses into one line because it now fits within the limit.

I am reformatting everything rather than only the wave output file. The point is consistency, and a second file left in the old style would bring the drift right back. So the same pass reaches further. It covers the test audio device (its misuse counters, `finishOldest`, `reset`, `close` and the `flow` loop). It covers `ShellReadouts`, where `setWindow` and `onWindowThread` expand and the `draw` guards join. It covers `PlayerEngine`, where `requestNext` and `requestPrevious` expand and the stop, seek and join guards join. It covers the message-box test. Other files probably shift as well, and I will let the formatter decide rather than pick by hand.

The risk in a mass reformat is a silent change in meaning. Joining an `if` with its statement onto one line cannot change which statement the condition governs, as long as no braces move and no comment lands inside. I will read the result around the existing comments in `writeBuffer` and `onBufferDone` so that each comment still sits above the statement it explains. I will also check the multi-line lock scopes in `setPaused` and `endPauseAtReset`, where the inner braces set how long `deviceMutex_` is held. Those braces must stay exactly where they are.

For testing, no new behaviour needs pinning down. The existing tests, both those driving `WaveOutput` through the test audio device and the message-box test, should pass unchanged. That confirms the reformat kept the meaning. What is worth adding, if the build supports it, is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.